In the sortable title row, the sort arrow's position depends on how many characters a title has, not on how wide its text really draws in the row's font. With a bold font and narrow columns, as in the quote lists, the arrow can cover the end of a title or spill into the next column, and at the right end of the row it can hang half outside the view. The arrow should sit just after its title's drawn text and stay inside that title's column at every width. When there is no room, the title should make room, and tapping the arrow should still count as tapping the title.

Today the arrow is placed by rule of thumb. The existing test describes "成交量" as three characters, with the arrow sitting 6 points inside the right edge and its centre pinned at (314, 15). The right-edge case only pins the arrow's centre to the view's width, so half the image can sit outside the row. Nothing in this placement knows how wide the text actually draws. The title text is centred in its label, so the real end of the text depends on the font, the string and the column width. A character count cannot track any of those.

The fix is to measure. The test side can use gfx::measureText with the label's own font, capped at the label's width, to find the centred text span. From that it can assert the real relations instead of magic coordinates: the arrow's left edge is at or past the text's right edge, its right edge is within the column, and the gap to the text is at most 4 points so the arrow does not drift to the far end of a wide column. In the existing tap test I'll replace the fixed centre with these relations. The right-edge case becomes a check that the arrow's frame, not its centre, ends within bounds().

I could instead shrink the font or let the arrow overlap the text when space runs out, but both spoil the title the column exists to show. I'll let a title with no room beside its text narrow itself when selected, giving up room at its right end for the arrow, and have it take its full width back when the selection moves. With Helvetica-Bold 15 and widths {92, 80, 69, 81}, "买卖强度" in a 69-point column is the case that has to narrow, and the test checks that its width drops below 69.

Narrowing opens two risks. First, the freed strip must still belong to the title for taps. A tap at the column's right end, just inside 172 + 69, has to reach the same title and flip its direction, so the sorter's last report should be (2, 1). Second, the width must come back whenever the title stops being the selected one. That covers selecting another title and revertLabelsStatus, and each should restore exactly 69.

The other path to watch is updateTitleAllWidth while a narrowed title is selected. The row is re-laid out from the new widths. The selected title's arrow has to follow its new column, which ends at 272 when the third width becomes 100, and the next title has to start exactly at 272. That shows no stale narrowing leaks into the layout. Fonts changed through updateTitleAllToFont probably need the same recomputation, and I'll check that path as well.

The new test walks all four titles with alternating directions, so both arrow images are covered. Under a per-index trace it asserts the arrow is beside the text, inside the column and close to the text, and that the text's left edge stays within the column. Then come the narrowing, tap, restore and re-width steps above. The measuring helper needs the graphics text header, which I'll include in this test file.